The test sources for the document schemas don't match the project's configured formatter. Some switch statements put each case label, statement and break on a single line. One chained conditional has its branch columns out of line. Several declarations elsewhere in the test support code are wrapped at a narrower width than the configured limit. As a result, running the formatter produces unrelated churn, and reviews get noisy. The test code should be reformatted so that a formatter pass leaves it unchanged, with no change in behaviour.

In this test file, OptionsFor and VariantName write each case of their switch over TVariant on one line. The label, the assignment or return, and any break all share that line. The formatter wants the label on its own line with the body indented below it. In DamagedDocumentIsRecognisedUpToTheError, the nested conditional that picks truncate_after has its question marks and colons aligned to columns the formatter no longer produces. So a format run rewrites these spots every time. The same drift probably shows up in the document builder, the schema header and the archive generator, because their long constant declarations and argument lists are wrapped at a shorter width than the limit now configured.

I'll let the formatter do this rather than edit by hand, since hand tweaks tend to drift again. I also won't add exemption markers around the compact switch blocks: that would keep two styles in the code base. The changes are whitespace and line breaks only. Every case still sets the same option or returns the same name, and the conditional still picks "<Certification_Doc>" for KPT schemas other than Kpt09 and for Kvzu05, and "<CertificationDoc>" otherwise. The remaining files still need a look so the whole set is formatted in the same pass.

No new test is needed. The existing parameterised schema tests should pass unchanged, because nothing they exercise has changed. The useful check is that a second formatter run over these files makes no further changes.